The records page shows only a plain list of full file paths. Records read from the same file, clones, and stations that share a file all look identical. I want a table that tells records apart by station, start time and channels. Clicking a column header should sort the project's records by that column, the selected record should stay selected after the sort, and the project should be marked modified.

RecordRowOrder already turns a column and a direction into an order of row indices. Nothing yet writes that order back into project.Records, so clicking a header could only reorder the view, never the project. I need a helper that takes the order (order[k] is the index of the record that goes to place k) and rearranges the records to match. It should return whether anything moved. That way the caller sets Modified and rebuilds the page only when the order actually changed. I'll check the order up front: the wrong length, an index out of range or negative, or a repeated index means it is rejected and nothing is touched. An identity order is also rejected, so re-sorting an already sorted list does not dirty the project. Only after all checks pass do I move the records into a new container.

The unit test should pin each refused case with three records: the identity, one index too few, a duplicate, an index out of range, and -1. After each one the file order must still read /a/b/c. Then a real rotation such as {2,0,1} must give /c/a/b and return true.